Oversized replies need a clear, request-specific failure. Today there is no dependable way to stop a single request from taking in an arbitrarily large reply body, and a caller cannot distinguish "the reply was too big" from other transport failures. Each request should have a maximum reply size, with a sensible default that a caller can raise for requests expected to return more. A reply larger than that maximum should fail with its own error code in the URL error domain. The HTTP status should remain readable, and no partial body should be kept. A reply exactly at the maximum should still succeed.

As far as I can tell, the operation currently reads whatever the service sends into memory and hands it to the JSON success path. No per-request size bound reaches the caller, and the failure block has no distinct code it could report for an oversized reply. I want the request to carry a maximum that defaults to a constant on the request type, and the HTTP operation to enforce it. The error domain then needs a dedicated code so callers can react to exactly this case instead of matching on a generic network failure.

I will count the bytes actually received rather than trust a Content-Length header alone, because a reply may be chunked or may lack the header. Once the count passes the maximum, the operation stops and discards what it has read, then fails with that code. The response headers should stay on the operation, so `response().statusCode()` still reports 200 while `responseData()` is empty. The boundary must be strictly greater-than: a body of exactly the maximum is accepted and one byte more is rejected. The default constant is probably 1 MiB, judging by how the case labels read, but the test should state its cases in terms of the constant and not a literal.

The test scripts a raw JSON body of an exact byte count through the simulated service. It covers four cases: a 20 MiB body against the default, one byte over the default, exactly the default, and twice the default on a request that raised its maximum to three times. The last case proves that the per-request setting overrides the default. For the failing cases it checks the domain, the code, the 200 status and the empty data.